When Print Form waits for the printer, the main window keeps the event loop running. Meanwhile clicks, keys and a second Alt+P still act on the form, and a desktop close can shut the window in the middle of the print. The failure message then has nothing to sit on. The form should ignore input until the print's outcome is known. A close requested meanwhile should wait until after any failure message, then close the window.

At present PrintForm calls print_operation_ inside a try/catch and shows the print-failure message if the result is false. The PrintOperation contract says nothing about waiting. A real print can spin the event loop, though, and nothing stops user input from reaching the window during that time. Clear All could wipe the entry and results, a typed key could change the entry, and Alt+P could start a second print inside the first. A close from the window system would go through QMainWindow::closeEvent and hide the window before the failure message is shown.

I will wrap the call in a BusyInputBlock from busy_input_block.h. That way the window still paints but no click or key acts. Disabling individual controls would miss keyboard shortcuts and menu actions, and it would change how the form looks. Close requests come from the window system, not from ordinary input. So I will add two flags, printing_ and close_pending_, and override closeEvent. While printing it ignores the event and records it. After the outcome, and after any message, PrintForm calls close(). The header comments need to describe this brief state and the fact that the operation may wait.

The test should use a print operation that runs a nested loop and sends a click on Clear All, a digit key, Alt+P and a window close through the QWindow. It should then check that the operation ran once, that the window was still visible when the print finished, that exactly one message appeared, that the entry and results are unchanged, and that the window is hidden afterwards.